Building an Embree ray or ray-hit query takes a dozen hand-written field assignments (origin, direction, near and far distances, mask, invalid hit ids). That block is copied into the Embree scene manager's `trace_ray` and `trace_shadow` and into the OptiX-emulation `optixTrace`. The copies are already drifting apart. Ray setup should be defined once so every trace path builds queries the same way.

Today `trace_ray` value-initialises an `RTCRayHit` and then fills in the fields one by one. It sets origin, `tnear = t_min`, direction, `tfar = t_max`, an all-ones mask and `flags = 0`, and it marks `hit.geomID` and `hit.instID[0]` as `RTC_INVALID_GEOMETRY_ID`. `trace_shadow` does the same for an `RTCRay`, using `shadow_t_min`. `optixTrace` repeats both blocks but never assigns `flags`. That is harmless only because `{}` zeroes the struct. It is the kind of quiet divergence that will become a real bug the next time someone adds a field, such as a time value or a second instance level.

I plan to add two small builders next to the existing wrappers in `embree_api`: `make_ray(origin, direction, tnear, tfar)` and `make_ray_hit(...)`. Every call site will use them, and callers will still pass their own near distance, so `shadow_t_min` and `tmin` keep their current meaning. I am choosing builders that return the struct by value rather than folding setup into `intersect1`/`occluded1`. The callers read `query.hit` and `ray.tfar` afterwards, and keeping the wrappers thin matches how they are used today. The builders must start from a zeroed struct, keep the all-ones mask, and make sure `geomID` and `instID[0]` read as invalid, because the miss checks depend on that.

Tests should confirm that a ray that misses leaves `geomID` invalid and that `trace_ray` takes its early miss branch. They should also check that an occluded shadow ray ends with a negative `tfar` and an unoccluded one does not. Finally, `optixTrace`'s terminate-on-first-hit path should still return early when the ray is occluded.